Setting the system clock after a time-server sync can land an hour off. The synchroniser hands the setter a local date-time, and the setter converts it to UTC using the zone's bias at the moment of setting. If the zone's offset changes while the user is still looking at the "set the clock?" question, for example because summer time ends, the clock is set an hour beside the server's time. The clock should be set to exactly the server's instant, whatever the local zone does in between. The timedated integration tests need to follow the new interface.

Today LinuxSystemClockSetter takes a LocalZoneSource and exposes SetLocalDateTime(DayCount). It reads localZone_.Query().bias when it is called and turns the local day count into UTC microseconds with UtcMicrosecondsFromLocal. The synchroniser works in local day counts, and its answer is computed with one bias. If a modal question sits between the answer and the set, a later bias is applied to the conversion. That mismatch is the hour error. The root cause is that local time is used as the currency between components that have no shared view of the zone.

I want the setter to take an absolute instant, SetTime(Instant utc), and lose its zone dependency entirely. It then only needs a microseconds-since-1970 conversion, UnixMicrosecondsOf. That returns nothing for negative values or values that would overflow the multiplication by 1000, and the setter then reports Failed. This takes over the old isfinite and magnitude checks and the pre-1970 rejection. I could have kept local times and re-queried the zone inside the synchroniser, but any local representation can still race with a zone change, so an instant is the cleaner contract. TimeSynchroniser also loses its zone argument. FixedClock gets a bias and a NowUtc, so the tests keep one source of truth for "now". A NaN answer is now treated as a failed query before it reaches any conversion.

In this test file, the fixture drops FixedLocalZone, builds the setter from the two backends only, and gives FixedClock kBias. The expected SetTime microseconds become UnixMsOf(clock.NowUtc()) * 1000 plus the 12.5 seconds, rather than a bias conversion. The accept-or-absent test calls SetTime(clock.NowUtc()). Elsewhere, a test should pin down that a zone change plus a moved clock while the question is open still leads to exactly the server's second-answer instant in microseconds.